The printer-placement test checks only one queue, the default raw queue with no driver. It also takes the printable area it expects from the same printer query the print path relies on, so a wrong reading of that area would pass unnoticed. Drivers that declare uneven margins are never exercised, and nothing confirms that each axis is scaled by the printable area's own width or height. Separately, each print job should carry a readable name tied to its moment, so that a PDF queue naming files after jobs keeps both letters, even when two are printed within the same second.

Today printsPageAtItsPlace skips unless the rig is running. It builds a QPrinter from the default printer, sets A4 portrait and reads pageRect in points. From that rectangle it derives the per-axis scale against the 6614 by 9354 render units, and it expects the picture to start at twice the printable offset. It prints the PLACED page into m_out and compares each pdftotext word box with the expected spot. The weak point is that the expectation comes from Qt's own reading of the queue. If printerplayback misreads the printable area the same way, both sides agree and the test proves nothing. The test also only ever sees the raw queue, whose area is the whole 595 by 842 sheet, so the offsets are zero and that doubled shift never shows.

I want the expected area written down as numbers the driver declares, not queried. So the test becomes data-driven over three queues. The raw tavrint-pdf queue covers the whole sheet. A driver queue declares the whole sheet printable. A third declares ImageableArea 18 24 577 818, which gives a 559 by 794 area starting 18 points from the left and 24 from the top. Uneven left and top margins matter because swapped axes or a single shared scale would then show up. Each row names its queue and the environment variable for its output directory. If that variable is empty, the row skips, so an older rig with only the raw queue still runs the first row.

To steer printRenderPage at a given queue without changing its signature, I set PRINTER and clear it with a qScopeGuard, so later tests see the normal default again. I compare QPrinterInfo::defaultPrinter().printerName() with the queue before printing. If the override is ignored, the test fails loudly instead of silently checking the wrong queue. I take the jobFiles snapshot of the right directory before building the page.

The word-by-word position checks stay, but on their own they allow a small constant error at every word. So I also record each run's render position against the word's xMin and yMin. I take the runs farthest apart on each axis and compute points per render unit, which must match areaWidth/6614 and areaHeight/9354 within 0.2 %. The message prints the implied area size, which is the number I'd want when it fails. This relies on the known page having runs spread on both axes; otherwise the division breaks. Probably it does, but I should check knownPage.

jobCarriesItsName prints FIRSTNAMED and SECONDNAMED back to back into m_out and waits for both PDFs, which must be different files. It then reads the title file beside each PDF, the same path with .title in place of .pdf. Each title must match "Tavrint" followed by a date, a time to the second, an optional parenthesised counter and a newline. The two titles must also differ, which forces the counter when both prints land in the same second.

Around this, the rig script probably needs the tavrint-fullpage and tavrint-margins queues with their PPDs. It should export TAVRINT_CUPS_FULLPAGE_OUT and TAVRINT_CUPS_MARGINS_OUT, and its backend has to write the job title to that .title file. printerplayback has to give each job such a name and keep a counter for the same-second case. I still need to look at both of those.